SkinShape takes and returns its shape as a plain int. Every caller has to cast a ShapeKind to int, and nothing stops a stray number from being passed. The shape should be typed as ShapeKind throughout: in create, in the shape() getter, and in setShape's change struct. This lets the compiler catch mistakes and makes call sites readable, matching the typed options elsewhere.

Right now create takes `int shape`, shape() returns int, `shape_` is an int defaulting to 0, and onPaint does `static_cast<ShapeKind>(shape_)` before switching. The header comment says any value that is not a ShapeKind code draws nothing. So the enum exists but stops at the API boundary. Callers write `static_cast<int>(ShapeKind::Rectangle)`, and the tests compare shape() against casted ints. I'll make ShapeKind the type end to end. That covers the create parameter, the getter, `shape_` (default ShapeKind::Rectangle instead of 0), and ShapeChange::shape as `std::optional<ShapeKind>`. After that, onPaint can switch on `shape_` directly.

The "unknown shape draws nothing" behaviour still has to hold, because a value outside the enumerators can still come in through a cast. I'll reword the header comment to say that. The test should build `ShapeKind(9)` and check that nothing changes on screen. All callers also need updating: the label and shape tests, the demo main, and the main window composition. Apart from the shape test, those same callers are being moved to typed trimming or alignment options at the same time.